The settings panes hosted by RVHostPane (alerts, icon settings, web settings) each reimplement one big Win32-style message switch. It decodes server-changed, apply and reset notifications by hand and sets a "handled" out-flag. This is repetitive and easy to get wrong. Each pane should instead respond to these three events directly, with the same behaviour as today.

Today each pane overrides OnMessage(msg, wParam, lParam, handled). It sets handled to true, switches on RVPN_SERVERCHANGED, RVPN_APPLY and RVPN_RESET, and falls back to handled = false for everything else. Every return value is 0, so the LRESULT carries nothing. The panes differ only in small details. CAlertsDlg ignores server changes that lack RVPN_FLAG_SETTINGS, so refresh results don't clobber unapplied edits. It also calls ClearDirty after loading or resetting. The icon and web panes always update m_server and reload only when the flag is set. I'll split the switch into three overrides: OnServerChanged(server, flags), OnApply and OnReset. Each carries exactly the old per-case body.

This needs RVHostPane to declare those virtuals, decode the messages once, and keep treating other messages as unhandled. I still need to check that. Every header with the old OnMessage override has to change as well. The alerts header is probably among them.

Tests should check three things. For alerts, a server change without the settings flag leaves both m_server and the dirty state unchanged. For icons and web, m_server updates even without the flag. Apply and reset still reach every pane.